Several helpers in the image decoding code and its tests have names that differ from a nearby type only by the case of the first letter: a function returning `DecodeSlotCounts` is called `decodeSlotCounts`, the accessor for the `Slots` singleton is `slots`, the engine test fixture builds an `Engine` through a method called `engine`, and the backend tests read a `BackendError` through `backendError`. Side by side, these are easy to misread as the type or as a variable. Each should get a distinct name, with the same behaviour and the same test coverage as today.

Today the decode slot module keeps its shared state in a function-local static `Slots` reached through `slots()`. `DecodeSlot::acquire`, the `DecodeSlot` destructor and the counts function all go through it. The counts function is declared in the header as `DecodeSlotCounts decodeSlotCounts()`. It takes the mutex and returns `{available, waiting}`. The tests use it to wait for waiters and to check that every slot comes back. None of that logic is wrong. The trouble is that in each of these places a function and a type share a name apart from the first letter, so a reader sees `decodeSlotCounts().waiting` next to `DecodeSlotCounts`, or `Slots& s = slots();`, and has to look twice.

The same thing happens in the tests. The engine fixture has `std::unique_ptr<Engine> engine(const std::string& base)`, which sets `cfg.GeminiAPIBase`, calls `Engine::New` and expects success. Most tests write `auto e = engine(...)`, so a lowercase `engine` sits right next to the `Engine` type. The backend tests have `const BackendError& backendError(const platform::Error&)`, which finds the attached `BackendError` or returns a static empty one after a failed expectation.

I want names that say what each function does instead of echoing the type. `currentDecodeSlotCounts` says it is a snapshot taken under the lock. `sharedSlots` says it is the one process-wide instance. `newEngine` reads as construction. `backendErrorOf` reads as extraction from an error. An alternative would be to rename the types, but `DecodeSlotCounts`, `Slots`, `Engine` and `BackendError` are the stable vocabulary and are probably used in many more places. Renaming the functions touches far less. A namespace-qualified call would not help either, because the case clash would still be there.

Only the counts function is part of a header, so it is the one rename that reaches other files. I need to change its declaration, its definition and every caller. That includes the decode slot tests (`waitUntilWaiting` and the available/waiting checks) and the engine tests (`waitForDecodeWaiters` and the decode slot assertions in the preparation and shutdown cases). In the engine test file the using-declaration for it changes as well. I'll move it ahead of `image::DecodeSlot` so the block stays in alphabetical order. Other callers of `decodeSlotCounts` may exist elsewhere in the project, and a project-wide search should settle that before I finish.

`sharedSlots` is internal to the implementation file, so only its three uses there change. `newEngine` and `backendErrorOf` are local to their test files, but each has many call sites. I'll replace each one, including the nested `newEngine("")->Router()` in the Vertex test and the loop inside the decode slot case. I'll keep every argument exactly as it is, such as the empty base, `fake.BaseURL()` and `"http://127.0.0.1:9"`. The fixture body and the static fallback in `backendErrorOf` keep working as before.

Since behaviour does not change, no new test is needed. The existing ones already pin what matters: a cancelled waiter leaves the counts at 0 available and 0 waiting, and once held slots are released, available returns to `kMaxLargeDecodes`. The engine cases check that preparation or output waiting for a slot ends cleanly on cancel or shutdown. For this change, success means the project builds with no leftover reference to an old name and these tests pass unchanged.